Hints and warnings that suggest a `ruvo-partwell ...` command put the MPN into the command exactly as typed. When an MPN has spaces, slashes, parentheses or other shell-special characters, a user who pastes the suggested command gets a broken command. Every suggested command line should paste and run correctly whatever characters the MPN contains.

In run_import_followups, when run_validation fails, the warning tells the user to re-run `ruvo-partwell validate {}`. It fills that placeholder with the raw mpn, the same value used for the human-readable "validate failed for {}" part. An MPN containing a space or a shell metacharacter therefore gives a copy-paste command that splits into several arguments or does something unexpected. The same pattern appears in the heartbeat, gate, plan-guard, refetch and datasheet hints elsewhere, so I'm fixing all of them together. Each one goes through a shared shell_word helper in core/shell_word.h.

I quote only the argument inside the backticked command and leave the prose mention of mpn unquoted, because quotes in a sentence would read badly. Plain MPNs should probably come back unchanged from shell_word, so ordinary output stays as it is. While I'm in this file I also sort the include list. A test should cover a validation failure for an MPN with a space or a quote and check that the suggested command comes out as one correctly quoted shell word.